The run journal keeps each finished item's package row exactly as the row writer built it, together with the offsets of its fields. When a stopped run resumes, it puts that stored row back into the package unchanged. So a resumed run carries old row bytes, not rows made from the item's data. The journal should keep the item's own values, with the row built from them when the package is written. Journals in the old format should not be trusted.

Right now a JournalItem holds packageRow and rowFields, a list of FieldSpan offsets into that row. journalItemOf takes both from the worker, and the reader checks that each span stays inside its row. On resume, takeFinishedItems passes the stored row and spans straight to appendPackageRow. The journal therefore ties itself to one output kind's row layout and to the writer as it was then. I'll replace both fields with a single record string that holds the ItemRecord as recordBytes encodes it: SKUs, pictures and the other values a row is made from. journalItemOf then needs only the record and the picture folder. The header no longer needs field_span.h.

The journal's format changes, so JournalVersion goes to 3 and a version 2 file is refused like any other version. The reader's span bounds check gives way to a new check: a non-empty record that recordFromBytes cannot decode makes the item unreadable. That lets the controller dereference the decoded record without checking it again. It then rebuilds the row with packageKind(run.outputKind).buildRow, which fills the spans. An item without a row keeps an empty record. Tests should round-trip random records whose texts hold arbitrary bytes, including long descriptions. They should also check that versions 1, 2 and 4 are refused and that a bare version 3 header reads as incomplete. The sample items in the tests need real encoded records in place of literal rows.